Today the batch list lets you pick only one line at a time, so emptying a long batch takes one Remove per line. Users want to choose several lines (Ctrl+A, Shift or Ctrl clicks) and remove them in one go. They also want a way to empty the whole batch after a confirmation. Afterwards the selection and the Run/Save state should stay consistent.

Right now RequestModel::removeRequest returns early when the batch is empty or nothing is selected. Otherwise it takes the single viewerSelection, calls removeAt, and then either selects the line before it in both lists (or the first line) or disables Run and Save when nothing is left. The viewer is in SingleSelection mode, so only one line can be chosen. I want the view to use extended selection, and removeRequest should drop every chosen row at once when more than one is chosen, probably through a row-list removal on the batch model. Adding a clearBatch means a third path ends the same way, so I am pulling that ending into a private settleAfterRemoval(next) that all three share.

For a multi-row removal, the next selection is the row before the first one taken, clamped to zero and to the new last index. When every line is gone, Run and Save must be disabled and the selection must be -1. clearBatch does nothing when the batch is already empty, and otherwise replaces both lists with empty ones. The window needs a Clear button, a menu item with a confirmation, and a Delete-key shortcut. Tests should cover removing all rows, two rows apart, the first two, and the last two, checking the remaining lines, the selection in both lists, and the Run/Save state. They should also check that a cleared batch accepts new lines right away.